Settings loading and plain bitmap loading each carry their own copy of the same low-level POSIX file handling. Both open without blocking, refuse anything that is not a regular file, retry reads interrupted by EINTR and close by hand. The copies can drift apart and clutter the parsers. This logic should live in one place. The visible behaviour of both readers must stay the same.

Today readSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO never waits for a writer. It fstats the descriptor and rejects anything that is not S_ISREG, then reads 64 KiB chunks in a loop that retries on EINTR. It stops on EOF, on an error, or when LineSplitter::feed returns false, and then closes the descriptor itself. The bitmap reader does nearly the same, but it also checks st_size against kLargestFile and reads exactly that many bytes. I'm moving this into a small shared ReadableFile wrapper. Its constructor does the open and the regular-file check and reports the result through isOpen(). size() gives the file length. read() returns a byte count where 0 means EOF or error, and it handles EINTR inside. The destructor closes the descriptor, so no early return can leak it.

With that wrapper, the settings loop becomes a plain while on read(), and the comment that a read error keeps the lines read so far still holds. The bitmap reader rejects oversized files before it allocates, and kLargestFile becomes std::int64_t because off_t no longer appears there. Tests should pin down that a FIFO or a directory gives nullopt without blocking. They should also check that a missing file gives nullopt and that a file larger than the read buffer still parses every line.